The `rewrite` command hides failures today. In API mode, a failed request only prints the raw error code and message, with no word that the document is unchanged and no advice on what to do. In free mode, when the translation services cannot be reached, the command seems to succeed. Users need clear Chinese messages and a nonzero exit status whenever a rewrite is incomplete.

Right now the API-mode failure path writes "错误代码: 54003" and "错误信息: Invalid Access Limit" to standard error and exits 1. That tells the user nothing about the state of the document and gives no next step. I want the message to lead with "伪原创收费失败，文档保持不变。" and to explain the code in plain words, for example 54003 as 访问频率受限. Then it should end with advice such as "请稍后再试。". The same wording probably comes from the shared rewrite code, so the GUI dialog will carry it too, with \r\n line breaks there.

In free mode, lines the translators cannot handle keep their text. The result now needs to count them, and the CLI has to act on that count. When the count is nonzero, the CLI still prints the whole document unchanged on standard output, so nothing is lost. It then adds a "mofa: 伪原创未完成：有 N 行未能改写…" line to standard error and exits 1, not 0. The progress lines still come first. For the test, I point all three web translator endpoints at a refused port and feed two lines. The test should check the exit status 1, then the output bytes exactly, then the exact stderr text.